The help output of the command-line tool is thin and uneven. Each command has one hand-written usage line, and some add an indented note or two. Most options are never explained. Nothing says what happens when an option is left out, which options are required, what values --size and --bits accept, or that an existing output file is replaced. Users have to read the source or guess. Every command's help should list each argument and option with its meaning, its default behaviour or the fact that it is required, and short notes where the behaviour needs explaining.

Today each entry in Commands() holds a name, one preformatted usage string, a one-line summary and the handler. The usage strings mix syntax and prose. For convert, PROFILE and FORMAT get a line each. For calibrate, the rectangle and --full get a couple of wrapped lines. For apply, only the list of output extensions is given. --size, --bits, --json and --values are never described, and defaults are only hinted at through bracket notation. Because the text is free-form, the help cannot be laid out consistently, and some of it is indented by hand to line up with "tintavo-cli calibrate".

The cause is structural. A single string per command cannot say per option what it means, what happens without it, or whether it is mandatory. So I want each command to describe its positional arguments as name and help pairs. Each option becomes a TOptionSpec with its flag, an optional metavariable (nullptr for switches like --json and --full), help text, a description of the behaviour when it is absent, and a required flag. An optional notes paragraph covers things that belong to no single option, such as resampling in convert or the picture and Save-dialog equivalence in calibrate. The usage line can then be generated from the structure, so it can't drift from the option list.

Several options repeat across commands: --from in info, convert and apply; --size and --bits in convert and calibrate; --chart, --rect and --full in calibrate and report. I'll define those once in an anonymous namespace instead of copying the text, so a wording fix lands everywhere. The picture description shared by calibrate and report becomes a constant too. --json stays inline because its default wording differs: "a table" for profiles, formats and report, "text" for info. Options that must be given (--chart, --rect, calibrate's --profile, -o) have no default text and are marked required. Convert's --profile is optional and its default explains the extension rule, including that several or no matching profiles is an error.

The help now states concrete ranges: format indices 0..30, profile numbers 1..31 with 3D profiles 1..19 and 1D 20..31, sizes 2..101 for 3D and 2..100001 for 1D, and bit depths 8, 10, 12, 14 or 16. I still need to check each of these against the parsing and profile code. The help must not promise values the parser rejects, or the reverse. The same goes for the claims that letter case is ignored for format and profile names, that the chart accepts both short names and full quoted names, and that a 3D table cannot become 1D curves.

Outside this file, the TCommand struct has to change to the new field layout. The help printer has to build the usage line from the arguments and options, mark optional ones in brackets and required ones bare, and print each option's help and default. It also has to print the notes paragraph when it is non-null. If any code reads the old usage field (for example, error messages that print usage on bad arguments), it probably needs to switch to the generated line.

Tests should pin down a few things. The generated usage for a command with required and optional options, such as calibrate, should match the expected bracket layout. Every option the parsers accept should appear in its command's spec, and no spec should list an option the parser rejects. Required options should print without a default and optional ones with their default text. It is also worth a test that the number ranges in the help agree with the validators, for example that --size 101 is accepted for a 3D profile and 102 is rejected.